Two gaps appear now that the app can follow other devices beside the main one. The hold and resume score hotkeys only ever reach the main device, so there is no single key that freezes or releases every device's shown score at once. A recording's chapters and game log always come from the main device's score, with no way to take them from a followed device (a second court, say). I want a hold-all and a resume-all hotkey next to the existing pair. I want a "Chapters follow" choice that lets a recording take its chapters from a followed device, with clear behaviour when that device is not followed at the start or is unfollowed partway through.

Today the hotkey test binds only the hold and resume entries in the profile, and it checks them only against the main device's shown state. When there is one device, that is all there is to check. With followed devices, the existing keys still need to stay main-only so current users see no change. A second pair has to reach every device. The test should follow a cloud device "CV-5" and press the main hold. The court should stay unheld. Holding the court by hand and then pressing the main resume should release the main device and leave the court held. After that, the hold-all and resume-all keys should hold and then release both. Unfollowing at the end keeps the following tests clean.

For chapters, the recording path reads the main device's score, and nothing picks another source. I plan a setting for which device chapters follow, with an empty value meaning the main device. I fix the device once, when the recording starts, and do not re-read the setting on every score change. Switching sources in the middle of a file would produce a log that mixes two games. So the "chosen anew during the recording" case sets the device to empty partway through and expects the court's chapters to continue. That choice only applies to the next recording.

Unfollowing is the awkward part. A reader on another thread may still hold the device's live data after it is unfollowed, so the test keeps its own reference from `dataOf` and keeps applying scores to it after the unfollow. The expected result is that the chapters stop at the unfollow. The 11-11 change at 80 seconds must produce no mark and no log line. What the log already holds stays, and the app sends one notice saying chapters have stopped, naming the device and saying the game log keeps what was made so far. This means the recording must watch for the unfollow and not simply keep whatever it still holds.

The other edge case is a device chosen but not followed when the recording starts, "CV-8" in the test. In that case I expect no chapters at all and no game log. The helper that reads the log probably reports a missing file as "(none)". There should be a single notice pointing the user to Recordings. In the default case, with an empty choice, the main device's chapters and log must stay exactly as before and no notice should be sent.

The data-driven test pins each case down with timestamps. The main device's score changes arrive through `rec.score` at 20 and 60 seconds. The court's changes are applied directly at 40 and 80 seconds. This means the log and the marked chapter titles show which device was used. For example, the court's log reads "0:00:00 10-10", then "0:00:40 11-10", then "0:01:20 11-11". The test also collects `recordingNotice` emissions and compares them with the one expected notice, or with none.

Beyond this test, the work probably touches several places. The settings need a chapter-device value, and App needs a per-device shown state (`shownOf`). The hotkey registration needs the two new entries. The recording code needs to resolve the device when a recording starts and to notice an unfollow. The Recordings UI needs a "Chapters follow" choice that keeps showing an unfollowed choice as "(not followed)". Each of these still needs to be checked against the real code while I write it.